Every request button in the main window (alarm and direction read/write, sensor read/edit, info read/edit) repeats the same busy check. It stops monitoring, then refuses with "系统忙,请等待!" while a request or download is pending. The helper that sends a request and records it as pending also exists twice, under two names, in different files. The info write even carries a third inline copy. When one copy is changed, the others drift. Each button should keep its current behaviour, with one rule and one send path.

Today each request slot in this file calls stopMonitoring, then checks whether PendingRequest is other than ReqIdle or whether downloading is set. If so, it warns and returns. Elsewhere a file already has busyAfterStop doing exactly that, and sendLongRequest, which differs from sendRequest only in passing a delay to link->sendCommand. writeInfoStep reads the poll address and sends inline. Three copies of "read address, send, set pending, set status" invite inconsistent messages or a forgotten step.

I'll move busyAfterStop next to readNowGongWei and warn. sendRequest and sendLongRequest merge into one sendRequest that takes delayMs. Existing four-argument calls keep working only if that parameter defaults to 0 in the header, which I still need to confirm or add. The slots here then become "if (busyAfterStop()) return;" and keep their items, request codes and status texts unchanged. writeInfoStep uses sendRequest and sets requestStep only when it returns true. That matches the old order, where a failed send returned before requestStep or PendingRequest changed. The fixed-current and range callers switch from sendLongRequest to sendRequest. MaxPollAddress leaves its local anonymous namespace and is probably declared somewhere shared. readNowGongWei's comparison then casts it to uint.

One edge case: the old code stopped monitoring even when the system turned out to be busy, and the helper keeps that order. A test should press each refactored button while a request is pending and while downloading, and expect the same warning and no send. It should also enter an out-of-range address and expect "工位号无效" with the status reset to " 准备就绪...". Finally, a successful send should leave the expected request code pending and the slot's status text showing.